The object pivot used by TransformMatrix is chosen by calling back into the object-transformation dialog, whose "Center of Ext." box decides whether objects rotate about their transform centre or about centre minus translation. The pivot rule should belong to the document being drawn, not to a dialog's state. It should then apply the same way whether or not that dialog or its hook exists.

Right now TransformMatrix sets atCentre only when renderHooks.pivotAtCentre is registered and returns nonzero for the VIEW_DATA. It then uses either t->centre or t->centre minus t->translation as the pivot. If no hook is merged in, the pivot quietly falls back to centre minus translation. So the rendering of a document depends on whether that UI callback happened to be installed. I want the rule carried on VIEW_DATA itself as a pivotAtCentre field, which TransformMatrix reads directly as a nonzero test. I do not want to keep the hook and give it a default, because that would still tie render output to dialog state.

That means the hook pointer leaves RENDER_HOOKS and MergeRenderHooks. Whoever registered it, probably the dialog code, must stop doing so. Instead, something has to write vd->pivotAtCentre from the document, and that setter still needs a look. A VIEW_DATA that is zero-initialised keeps the old no-hook behaviour of centre minus translation. A test should pin both pivot choices for a known TRANSFORM and check that the result does not depend on any hooks being merged.